When the session ends (logout or shutdown), or the program gets a termination signal such as Ctrl+C or its terminal closing, the converter window should close just as File > Exit does, keeping its lists but asking no questions. Today a termination signal does not go through that close at all. On a session end the close runs at once, even while a menu or modal dialog is open or files are still being added, so it can pull the pages out from under them.

Right now OnCommitDataRequest calls closeDown(false) and then hides the window and calls EndDialog, all on the spot. If a modal dialog or a popup menu is open at that moment, its nested event loop is still running on top of the window's own loop. If an add is under way in loadingBox_, it is still walking its files. Tearing the pages down underneath them is the danger. Termination signals need the same path, wired from the application once the window exists. So I want one entry point, EndOnRequest, that both the session manager and the signal handler call. It cancels the add, closes one popup per try, because a submenu closes only with the next one, and rejects every visible modal QDialog other than the window itself.

A dialog's loop only returns once control gets back to it, so closing in the same call cannot work. Instead a QTimer retries every kEndRetryMs until closeDown(false) succeeds. Before closing I compare the thread's loopLevel with the level the window's own loop runs at, which I record in DoModal. That makes the close wait until every nested loop has unwound, and also wait while DoModal has not started yet (level -1). EndOnRequest must ignore repeat calls while a retry is pending or after the window has closed. The old hide and EndDialog calls drop out of this path, so I still need to check that closeDown(false) by itself ends the window and its loop.

A test should send a termination signal while a modal dialog, a submenu, or an add is active. It should check that the window closes without questions only after those have ended, and that the lists are kept.